The UI test helpers can only press a bare key in a form, and the only way to focus a control is to call setFocus on its widget directly. Tests need to press key combinations such as Ctrl+V. They also need to give a control focus the way a user's click would, so they can check Enter and clipboard behaviour realistically.

Today UserKey takes only a key. SendKey builds its press and release events with Qt::NoModifier, and UserKey gives them fixed text: "\r" for Return and character 27 for Escape. That leaves no way to test shortcuts like Ctrl+V. I'll give UserKey a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working, and pass it through to SendKey. For Ctrl plus a letter from A to Z, the event text should be the control character a terminal would send, key minus Key_A plus one. Otherwise a widget that reads text() could see an empty string. Return and Escape keep their current text.

Tests focus controls by calling Widget()->setFocus(). That ignores whether the widget can take focus at all. UserFocus should refuse a control that is unreachable or has Qt::NoFocus, and it should use Qt::MouseFocusReason, as a click would. Tests should pin down that Ctrl+V reaches the focused edit with the modifier set, and that UserFocus returns false for a non-focusable control.